vCards exported by Apple and Google come in with stray backslashes. Values like "http\://" or an escaped double quote keep the backslash instead of becoming ":" or a plain quote. A property whose quoted parameter holds a colon, such as GEO="geo:51.5,0.1", gets its label cut at the wrong place. Both should read correctly so that imported contacts match what was exported.

Right now unescape and unescapeUtf8 undo only \\, \;, \, and \n/\N. A backslash before any other character stays as written, so "http\://" keeps its backslash. The fix is to accept \: and \" in both functions, in the same single left-to-right pass, and to update the header comment to say so. Other characters still keep their backslash, and a trailing backslash stays as written.

The label split has the same kind of problem. The first colon on the line ends the label, even when that colon sits inside a quoted parameter value. I'll add a labelColon helper that returns the first colon outside double quotes. It first looks for the first colon with a fast search, and only scans for quotes when one appears before that colon. If the quotes leave no colon outside them, it falls back to the first colon. It returns -1 when the line has no colon at all. The line parser probably has to switch to this helper, and I still need to check where it splits today. Tests should cover escaped colons and quotes through both unescape paths, a quoted GEO parameter, an unbalanced quote, and a line with no colon.